Each reply re-checks that the memory file still matches its in-memory index, and on medium-sized files this check costs too much. Files up to a megabyte are hashed in full, eight bytes at a time, on every look. The full check should be limited to small files, and the hashing of sampled bytes should be faster, while any change inside one eight-byte word must still be caught. Separately, the reply bench's append check is fragile: it should fail only if the index is rebuilt from scratch after another program appends a record, whatever the last look reports.

Today the index verifies itself by hashing every byte of files up to kWholeCheck, which is 1 << 20. Larger files get the cheap check: the first and last kEdgeBytes plus kSpots ranges of kSpotBytes. HashBytes folds one eight-byte word at a time into a single state. Each word's step depends on the previous one, so the loop is one long serial chain. A file of a few hundred kilobytes therefore pays a full, slow pass on every look.

I want two changes. First, lower kWholeCheck to 256 << 10, roughly 4,000 records, so mid-sized files use the sampled check sooner. Second, hash in four independent lanes of eight bytes each, so the CPU can overlap the multiplies. Each lane step, (h ^ word) times an odd constant followed by h ^ (h >> 29), is one-to-one in both the state and the word. I merge the lanes by feeding lane[1], lane[2] and lane[3] through the same step, starting from lane[0], and each of those steps is also one-to-one in each input. So a difference confined to one word still changes the result. That guarantee matters more to me than raw speed, which is why I avoid a cheaper combine such as adding the lanes together.

Now only blocks of 32 bytes go through the lanes. A trailing remainder, or a sample shorter than 32 bytes, goes through the byte-wise Step, and the length still enters through Finish. kEdgeBytes and kSpotBytes are multiples of 32, so the common samples stay on the fast path. The hash values themselves change. I should confirm they are only ever compared within one process and never stored, because stored values would no longer match.

For the bench, last_sync only describes the most recent look. A reply can look more than once, so after an append the final state may legitimately be something other than kExtended. What I actually care about is that there is no full rebuild. I add an m_builds counter, bumped on the rebuild path in Update and exposed as builds(). The bench records it before the appends and requires it to be unchanged afterward. Tests should also check that changing a single word changes HashBytes, and that files just under and just over the new threshold take the full and the sampled paths respectively.